The About dialog only needs the server address and port from a folder's connection-settings file to build its title, yet it depends on the whole connection-file opener and full connection-info interface. Its tests must therefore fake a dozen unrelated getters and setters just to supply one server and one port. The About dialog should depend only on reading that address for a folder, and its title must come out exactly as today for every connection mode. This goes along with the headers moving into the reorganised folders (base/core, shell/settings and the others), so every include path must match.

Right now CVelmoraDlg builds CAboutDlg with a pointer to m_connections, an IConnectionFileOpener. The static CAboutDlg::TitleText takes that same opener pointer. To learn the address it opens the folder's file as an IDBConnectionInfo and reads GetServer and GetPort, and it also accepts nullptr. Because of that, the dialog test needs a CFakeFile that implements every IDBConnectionInfo method, including setters that just return false, plus a CFakeOpener that hands the file out only for one folder. Almost none of that is relevant to a title string.

I plan to narrow the dependency to a single callable on CAboutDlg. Given a folder, it fills a server string and an int port and returns whether a file was found. I prefer this to a smaller abstract interface because there is one operation with one production implementation: CVelmoraDlg can pass a lambda that calls m_connections.Open(folder), returns false when that yields nothing, and otherwise copies GetServer and GetPort across. The opener stays owned by the main dialog. The lambda captures this, so m_connections has to outlive m_about. They are probably both members, but that still needs a look. The port goes from unsigned short to int across the callable, and that widening is harmless.

The edge cases stay as they are. A folder with no settings file makes the reader return false, just as a null result from Open did. A missing reader must still be allowed, because the test calls TitleText with nullptr and expects the plain "프로그램 정보(CS버전)". So whatever callable type I choose has to be constructible from nullptr and testable for emptiness before TitleText calls it. I need to check that TitleText guards that before any call. While I am in here, the include paths follow the new layout, for example base/core/RegistryFunctions.h and shell/settings/IConnectionFileOpener.h. Every source and test that includes the moved headers must be updated, or the build breaks.

In the test, the fake classes and their anonymous namespace give way to a lambda reader that answers only for C:\Tarvex with 10.0.0.7 and 1433. The existing table of cases stays, including the Web entry whose title carries the customer URL. The test should pin down that each connection mode and folder combination produces exactly the same title text as before, that folders without a file behave as missing, and that a null reader still gives the bare CS title.